Test databases always start out empty today. Maintenance and tool tests need a live database that already holds a product database at a given release, with its built-in logins still able to connect. Tests should be able to ask for a test database that is a copy of an existing engine database, including which users may connect to it.

At present TestEngine::CreateDatabase takes only an optional Windows path. It names the database after the running test, creates it through sqlany::CreateProductDatabase, and writes the database file when a path is given. TestDatabase passes only its file. Neither one can start from prepared content, so a test that needs a database at a release has nothing to build on. ProductDatabase looks like it already has a copyOf field. I will add a defaulted copyOf parameter to CreateDatabase and to the TestDatabase constructor, so existing callers stay the same, and set that field when the argument is non-empty. The template must have no connections, and the header comment will say so.

Copying by template does not carry the database ACL. The users who hold CONNECT on the source would then be locked out of the copy. So after creating it I query pg_database's datacl for CONNECT grantees and grant each one CONNECT on the new name, quoted with Identifier. Null role names are skipped, and every failure is reported through ADD_FAILURE. The maintenance fixture will pass a release image as copyOf. A test should check that a built-in login can connect to the copy.